The zero-channel mosaic screen has two gaps that need covering. First, if the user leaves the screen while the recorder is still slow to answer the mosaic request, the mosaic that the recorder starts afterwards should be stopped again, not left streaming. Second, when the screen is opened for a device the player's facade does not know, it should settle on a clear failure: the spinner is hidden, nothing is playing, a status text other than "connecting" is shown, and the retry button is visible with channel changing allowed again. Both cases need tests that pin them down.

The test helper that builds the zero-channel screen takes only a rig and a record index. It looks up the DeviceInfo itself and passes it to ZeroViewController::make. So every test can only open the screen for a device the rig has registered. I cannot build the "unknown device" case with that. I'll split the helper into two constructors. The index version delegates to a new one that takes a DeviceInfo, and the body stays the same. The remote-keypad helper needs the same split, and it gets the same pair of tests, because both screens share the mosaic flow.

For the late-answer case I use the simulator's fault table. I set late_ms for kLiveStream to 1500, so the recorder answers and acts on the mosaic request late. The test waits until at least one kLiveStream command has arrived, then calls back() on the screen. Polling right away would pass too early, because the mosaic is not on yet. So I sleep 2 seconds to get past the late answer. Then I wait up to 10 seconds for zero_channel_on() to go false, run the driver until idle once, and check it is still false. That last check catches a stop that is later undone by a leftover completion. The tests need <thread>.

For the orphan device I copy a real record and change its DjLsh to "9" and its NPort to "1". It is then a row the facade probably has no device for. The screen should end on a clear failure with a retry offered. The test waits for btnPlus to show and get_isCanChangeChn() to be true, printing lastAlertKey on failure. It then checks that the activity spinner is hidden, that the view is not playing, and that detailLabel holds some non-empty text other than the "connecting" string.

These are tests of behaviour that the controllers must deliver. Whether the screens already stop a late-started mosaic after leaving, and already surface the facade's "unknown device" answer, still needs a look in the controllers. They may need a fix there to stop a mosaic that comes up after the user has left, and to end the connecting state with a retry when the device lookup fails. The tests should pin down the final state, not the timing of the calls.